The "quit once the window is first painted" logic is duplicated: the launcher has it for QV_K7_QUIT_WHEN_SHOWN, and the start-up benchmark's baseline program has its own copy. Both must behave identically, or the benchmark comparison is skewed. They should share one implementation.

Today the launcher's main defines a local QuitWhenPainted event filter when QV_K7_QUIT_WHEN_SHOWN is set. The benchmark defines a second QuitWhenPainted of its own in an anonymous namespace. Each reacts to the first QEvent::Paint. It then queues a lambda on qApp that prints "shown", flushes stdout and calls QCoreApplication::quit. The benchmark measures the launcher against the baseline, so any drift between these copies skews the timings. The two already differ: the launcher owns a heap filter parented to the window, and the baseline uses a stack object. The queued connection matters, because the quit has to run after the paint has reached the screen, not inside the paint event.

I'll move this into a shared platform::quitWhenFirstPainted(QWidget&) in platform/widgets/QuitWhenPainted.h, and have both call sites use it. A single function taking the widget is better than exporting the filter type. That way the helper handles ownership, probably by parenting the filter to the widget, and callers can't get lifetime wrong. The launcher no longer needs <cstdio>. The build files probably need the new source added, which still needs a look. A test should check three things: only one "shown" line is printed even after several paints, the quit happens through the event loop rather than during the paint, and the filter is freed along with the widget.